When an update container's last payload is shorter than its header claims, the updater should never hand that truncated image to a writer. Earlier complete images may still be written. Progress should stop where the data ran out, and the failure should be reported through the callback rather than producing a partially written partition.

The update thread reads the container, binds each image name to a writer and streams payloads through, reporting progress and a final status via the callback. I need to confirm that a short final payload is detected before its writer is invoked. Writing a partial image to a partition and only noticing the missing bytes afterwards is the failure I want to rule out. The image builder already offers a fault option, `truncate`, that ends the last payload that many bytes early, so I can build the case directly. I will not mock the read layer.

The test builds two images, "a" with a one-byte payload and "b" with 100 bytes, and cuts 10 bytes off "b". The written names must be exactly "a". The second-to-last event must be (0, 100), and the last event's code must be 0x407, which is presumably the truncation or short-read error. If the thread currently writes "b" anyway, the reader probably needs to check the declared length before dispatching.